Images loaded through the Qt reader path that carry an embedded ICC colour profile lose it: their colour profile is never passed on. This happens because the format check done after the first image is read gives the wrong answer. Embedded profiles should be kept so that colours are shown correctly.

Right now readWithQt asks reader.format() twice. The first time is before reading, to reject formats not in kQtFormats. The second time is inside the read loop, after an image has been read, to decide via carriesIccProfile whether to copy image.colorSpace().iccProfile() into params.InputICCProfile. QImageReader appears to forget its format once it has read an image. The second call therefore probably returns an empty or different value, carriesIccProfile answers false, and the profile is silently dropped.

The simplest fix is to read the format once, up front, into a local const QByteArray. I then use that one value for both the kQtFormats check and the ICC decision, and add a short comment saying why. I prefer this to re-creating the reader or calling format() at other points, because it also makes the two checks use the same format. It holds for every page of a multi-page file too. A test should load an image in a format that carries a profile, for example JPEG or PNG with an embedded ICC profile, and assert that InputICCProfile is non-empty, including on pages after the first.